Each of ProductManager's background jobs, the Mirava content clean-up among them, runs its work directly from its own ThreadPoolJob entry point. Nothing common wraps them. I want every such job to start through one shared entry point, so that behaviour meant for all jobs lives in one place and no job skips it.

CleanupMiravaContentJob currently derives straight from juce::ThreadPoolJob and passes its name to that constructor. Its runJob calls cleanUpMiravaFactoryContent on presetsFolder and returns jobHasFinished. As its header notes, it never checks the stop flag. The other ProductManager jobs, such as QuitJob, VerifyJob, DeleteProductJob and MarkerJob, follow the same pattern. Anything that should surround every job's body would have to be copied into each runJob. It would also be easy to forget in a new job.

I am moving this job onto the common GuardedJob base. The base probably owns runJob and calls a virtual run, so this job now overrides run. The body, the name string and the jobHasFinished result stay the same. The header needs the include, the new base class and the renamed override, and every sibling job changes the same way. Any job still on runJob might bypass the base, so that needs a look. A test should confirm the clean-up still runs once to completion and still returns jobHasFinished.